The program's platform layer has no way to show a tool bar or a status line in the main window. The frame's client area is simply the MDI area. Users need a row of command buttons with icons, grey and checked states, tooltips and a right-click action, plus a status line. The headless back end that tests run against must support the same things. Without that, the logic cannot be tested. Also, maximised session windows and tiling still use the whole frame size. They need to fit the MDI area the logic places, which becomes smaller once bars take room.

Today the headless back end treats the frame's client size as the one area everything fills. When a window is created maximised, or hShow gets PSW_MAXIMIZE, its client size is set to frameW by frameH. hMdiArrange lays tiles and cascades out over a rectangle from 0,0 to frameW, frameH. That holds only while the MDI client covers the whole frame. Once the frame's client area also holds a tool bar and a status line, and the logic places the MDI client itself with platMove on the frame's PM_SIZE, that assumption breaks. A maximised session would come out taller than the space it really has.

So I want one helper, maximizedSize. For an MdiChild whose parent is an MdiClient, it returns the client's clientW and clientH. For anything else it falls back to the frame size. Creation, PSW_MAXIMIZE and hMdiArrange all go through it. hMdiArrange seeds its area with the frame size and then asks the helper about the first kid, which is fine because every kid shares one parent. A single helper is better than patching each site inline, because the rule "maximised fills its area" then lives in one place. hMove of an MdiClient also has to walk the windows whose parent it is and resize those that are maximised and not minimised, then send each PM_SIZE. Otherwise shrinking the MDI area to make room for a bar leaves stale sizes behind. I iterate over a copy of st().order, since a PM_SIZE handler may create or destroy windows.

headlessSetFrameClient currently only updates sizes. A real resize makes the frame lay its client area out again, so after updating I send PM_SIZE to every Frame window. That way the logic's layout code runs in tests the way it does under Qt, where the new FrameClient widget's resize event calls sendSize. Again I iterate over a copy of the order.

For the tool bar I keep a map from bar handle to a vector of HeadlessToolButton in State. hToolbarSet replaces the vector and turns null icon or tip pointers into empty strings. It ignores unknown handles. hToolbarState changes only PMF_GRAYED and PMF_CHECKED, leaving PTB_* bits alone. hToolbarTip replaces the tip. The lookup skips separators, so a separator never matches a command. The three entries go at the end of the backend table, in the same order as the new PlatBackend slots.

The test hooks mirror what a user does. headlessToolbarClick returns -1 for a missing button or a hidden bar. It also returns -1 for a left click on a grey button, while a right click still goes through, as the Qt filter shows. A left click posts PM_COMMAND to the bar's parent. A right click calls it directly with PM_NOTIFY and PTBN_RCLICK. headlessToolbarHover sends PTBN_TIP first, so the parent can set the tip, then looks the button up again rather than reusing the old pointer. The parent's handler could call hToolbarSet and reallocate the vector, so a pointer held across that call is unsafe. headlessVisible lets tests check that bars are shown or hidden.

Tests should pin down several things. A maximised session matches the MDI client's size after the client is moved. Resizing the frame client delivers PM_SIZE to the frame. Tiling stays inside the MDI area. Grey buttons ignore left clicks but not right clicks. A tip set during hover is the one returned. State updates keep the separator and check flags.